When an HTTP or HTTPS server closes the connection partway through the response headers, the load currently finishes as if a response had arrived, and it may even follow a half-received redirect. Such a load should instead fail with a lost-connection error (-1005), with no response delivered and no redirect followed.

In Engine::complete, once curl reports success the code checks only whether load->response exists. If none does, it delivers one anyway, on the assumption that nothing arrived besides a clean end, such as an empty file or a header-less reply. With HTTP that assumption is wrong. When the peer closes after "HTTP/1.1 200 OK\r\n" or in the middle of a header line, curl can still end without an error. A partial header block then passes for a full response, and a cut 302 carrying a Location header might be followed. The load already records whether the header section finished (headersDone). So for the http and https schemes, checked case-insensitively through lower(), I end the load with URLErrorNetworkConnectionLost when the headers never finished. I key this to the scheme because file and similar loads have no header section, and for them the empty-response path still applies. That path's comment should then stop mentioning header-less replies.

The test should use a one-shot server that sends several truncated header blocks: a bare status line, a header line cut in the middle, a 100 Continue followed by a partial 200, a partial 302, and a partial 401 with WWW-Authenticate. Each one should give code -1005 with the delegate seeing only "request" then "fail". The redirect target must also receive no request.